In the score window, the cursor can move left and right, but Up and Down do nothing useful. Up and Down should step to the previous or next voice, staff or part. At the edge of a system, they should jump to the staff row above or below at the same horizontal position, across page breaks. That makes vertical keyboard navigation possible.

Today TQSWindow offers MoveCursorLeft, MoveCursorRight and line start/end, but nothing vertical. Within one system, the move is just arithmetic on CursorPosition: decrement Voice, then Staff (taking the last voice of that staff), then Part (taking its last staff and voice), and the reverse going down. In part view, the part must not change. The harder case is leaving the top or bottom of a system. For that I want a helper that finds the neighbouring staff row from the page's StaffRows, using the system part's FirstRow plus the cursor staff. When the row index leaves the page, it falls through to the adjacent page's last or first row, and it returns null at the very top or very bottom of the score. A second helper moves the cursor into that row's system. It picks the last measure whose box starts at or left of the current measure, updates Piece, Part, Staff, Voice and Page, and refreshes the page buttons when the page changes.

Going by geometry rather than measure index keeps the cursor visually in place. Both moves then snap Tick to the nearest event. Both helpers need declarations in the class next to CursorMove. Up/down key handling probably still needs checking. A test should cover these cases: staff-to-staff within a part, the cross-system jump down and back up, and no movement at the top of page 0 or at the bottom of the last page.